When "Update & Suppress" runs, the previous pass is restored without checking whether that worked, and a new pass then runs over whatever is left. If some originals cannot be put back, the new pass should not run. The user should be told which files failed, and the scenery and records should be left as the restore left them.

Right now the launcher's doSuppress logs "Restoring any previous pass...", calls lumo::restoreAll with a null failure counter, scans, and then calls applyPass. A failed restore is never seen, so the new pass writes over scenery that is only half back to its original state. I want to put this sequence behind one library entry point, replacePass, declared next to applyPass. It restores with a failure count, and it runs the pass only when nothing failed. Otherwise it returns an error naming the files. Scanning has to happen after the restore, because the pack statuses depend on the restored files. So the caller passes the scan in as a callback, and doSuppress uses that callback to count the rows that still need a pick.

I am also marking both functions [[nodiscard]] so the compiler warns when a caller drops the result. Tests should check three things. A failed restore skips both the scan and the pass. The error names the failing files. The manifest and the taken record stay as the restore left them.